Author lists written in the Australian legal style are read wrongly. That style gives each name as bare initials followed by the family name, with no commas between names, for example "SS Abbas S Naveed F Qamar" or "N Abercrombie S Hill and BS Turner". Each list like this should come out as separate people, with initials "N." or "B. S." under the right family name. Today the names run together or are split in the wrong places, which spoils citations from legal and Australian sources.

In `Names`, the block for capitalised names already has a `split` lambda. It handles GB/T 7714 runs such as "SAGIV Y. YANNAKAKIS M.", where the full stop after each last initial marks the end of a name. Any chunk that `split` cannot take, because it returns an empty result, is pushed back into `parted` unchanged, so it stays one long name. A chunk like "N Abercrombie S Hill" has no full stops, so `split` has nothing to cut on and the whole chunk is treated as one person. I will add a second lambda, `pairs`, and call it only when `split` returns empty. That keeps the existing GB/T behaviour first in line. It reads the chunk two words at a time, an initials word and then a family name.

To avoid misreading ordinary names, I will make it strict. The chunk must have at least four words and an even count. Each odd-position word must pass `IsInitials`, contain no full stop, and have no lowercase letters. Each family name must be `IsCapitalised` and must not itself look like initials. If any pair fails, the whole chunk is rejected. The "and" before "BS Turner" probably splits that name into its own chunk, marked through `afterAnd`. That chunk has only two words, so it falls to the existing path and keeps its `after` flag. I should check that this path still turns "BS" into "B. S.". The test should pin "N Abercrombie S Hill and BS Turner" to three people with no "more" flag.